The input-string dialog is always 360 pixels wide, so a long prompt gets cut off. One example is a key request that names the address, the message and the discussion, and then explains what OK and Cancel will do. The user cannot read the whole question. The box should grow so that every word of its prompt can be seen.

Today the TFormInputString constructor fixes `width` at 360 before it builds anything. It then adds the prompt label through AddText, which sizes the label to its caption with FitToCaption. The label can therefore end up wider than the form, and it gets clipped. Everything after the label is placed from `width`, including the OK button position `okLeft` and probably the edit. So the label has to be measured before `width` is decided. The simplest way is to have AddText return the label it creates, and set the width to the larger of 360 and the label's width plus a margin on each side. Short prompts keep their 360 width. Other callers of AddText can ignore the return value.

I prefer this to measuring the text separately. FitToCaption already does the measuring, and doing it a second time could disagree with it. A test should open a box with a long prompt and check three things: the label is wider than 360, it fits inside the form's client width, and the edit is as wide as the label. That last check depends on the edit being sized from `width`, which I still need to confirm.